When a PDF page has a gradient drawn as many thin filled bands (office suites export gradients this way, often inside a knockout transparency group), the background picture we render for the slide shows light stripes at the seams between bands. In the same picture, very thin strokes such as 0.1 pt hairlines come out as a faint grey haze instead of visible lines. Other viewers draw both cleanly. The background picture should show such gradients as smooth bands without lighter seams, and should show hairlines as real lines at least a pixel wide, as viewers do.

When the scan device is forwarding to the renderer (d->source set and Forward() true), ScanFillPath passes every path straight to fz_fill_path with its ctm. ScanBeginGroup hands the group's knockout flag to fz_begin_group unchanged. Render makes a draw device on the pixmap with whatever minimum line width the context already has. For banded gradients these three together give the stripes and the haze.

Two things produce the seams. First, anti-aliasing: a band whose edge falls inside a pixel covers only part of that pixel, the next band covers the rest, and the coverages don't add to full opacity, so the backdrop shows through. Second, knockout: in a knockout group each object replaces what came before it instead of compositing over it, so the smoothed edge of every band knocks out its neighbour's partial coverage and reveals the backdrop. The bands in such exports overlap slightly, by a tenth of a point in the case I care about. Under knockout that overlap doesn't help, because the later band's soft edge wins. Hairlines are a third, separate problem. A 0.1 pt stroke at our render scale is a fraction of a pixel, so the smoothing spreads it into near-white.

For fills, I snap axis-aligned rectangles to whole pixels before drawing, which is what viewers do with rectangles. I walk the path with WalkPath under ctm. Only when it is a single subpath that AsRectangle accepts do I round its edges and draw a new rect path with fz_identity. Otherwise I keep the existing call unchanged. A rectangle thinner than a pixel must not vanish under rounding, so I keep x1 at least x0+1 and y1 at least y0+1. The temporary path needs fz_var and an fz_always drop so it is freed if the draw throws. I put this in a small template taking the draw callback so strokes or clips could reuse it later. For now only fills use it.

For knockout, I could try to emulate it properly, but the objects inside these groups are opaque, and opaque objects render identically with or without knockout. So I pass 0 for knockout when forwarding to the target. The recording side still sees the real knockout flag, because the plain computation keeps reading it, and such a group still counts as complex. The rendered picture changes only for non-opaque content inside a knockout group. I accept that and will say why in a comment.

For hairlines, I set fz_set_graphics_min_line_width to 1 pixel around Render. The device reads the setting when it is created, so the setting has to be in place before fz_new_draw_device. I restore the previous value afterwards with a small RAII class so that an exception doesn't leak the setting into later work on the shared context.

The test needs a PDF with a form XObject marked as a knockout group. The builder's BeginForm gains a group-entries argument that emits /Group << /S /Transparency ... >>. Inside the group go forty grey bands of 4.117 pt overlapping by 0.1 pt, placed at fractional pixel positions, plus ten 0.1 pt vertical strokes. After converting, I read the background PNG. Down the middle of the bands, no row may be lighter than the lightest band plus a small tolerance. Across each hairline there must be a dark pixel, allowing that the line may be shared by two pixels.